Part files hold no checksum over their bytes. A part damaged after weaver wrote it, anywhere in its header, records or content hashes, can still pass as whole and be joined into the output. Damaged parts should be found and refused when they are read back.

Today writeSequenceRecord takes a platform::FileReplacement and hands each block of little-endian ints straight to file.write through writeInts. The part writer needs to sum every byte it writes into a CRC-32C that goes before kPartEnd. Records are a large share of those bytes, and they pass through this function. I could have the part writer read its file back after writing, but that costs a second pass. I could also copy the encoding into the part writer, but then two encoders would drift apart. So I add an overload that takes a ByteSink, a std::function over a span of bytes. The FileReplacement overload becomes a thin lambda that calls file.write, so callers of it behave as before. SequenceFileWriter::begin also wraps file_->write.

The sink sees exactly the blocks writeInts produces, in order, so the checksum covers the same bytes the file gets. A failure from the sink still stops the writing at once. A test should check two things. First, the bytes a sink collects must equal what the file overload writes, including for an empty record and for one larger than a block. Second, the sink's failure status must come back to the caller.